The test double for the tray icon is defined privately inside one test file's anonymous namespace, so other tests that need a fake ITrayIcon cannot reuse it. I want it available as a shared test helper. That way several test files can drive tray behaviour without copying the class.

Right now this test file declares FakeTrayIcon in its anonymous namespace inside dossar. It implements ITrayIcon. available() returns a host flag, and add() counts adds, records the tooltip and whether the icon was null, then returns host. remove() counts removes and geometry() returns a stored rect. Because the class lives in the anonymous namespace, no other translation unit can use it. Any other test needing a tray double would have to copy it, and the copies would drift apart.

I'll move it into a shared header under tests/dossar, next to the existing fake_dsutil.h, and include that header here. The header has to put the class in the dossar namespace, not an anonymous one, since an anonymous namespace in a header gives each includer its own copy. It also needs the ITrayIcon, QIcon, QRect and QString includes. The members and defaults must stay exactly the same (host true, counters zero, icon_null true) so the existing assertions keep passing. The build's test target probably needs the new header listed. No new test is needed: the current tests passing unchanged is the check.